The host call log that the tests compare against records only which call was made and on what: attribute names with no values, and query calls such as getgroupattributecount or getversion with nothing after them. A test for UpdateBarRecord therefore cannot catch a wrong value being written or a misread count. The log should carry each written value and each returned result, and the tests should expect those. Then a regression in what the bar record code writes or reads shows up as a failing expectation rather than passing silently.

For each version and each old or new attribute layout, the UpdateBarRecord test builds the expected calls as "setgroupattribute2(#g, name) -> #g" for attributes 0 to 6, then a bare "getgroupattributecount(#g)" and "getversion()", then add or set calls for attributes 7 and 8. It never says what value went into each attribute. It never says what count the host reported, which is the number the code uses to decide between appending and replacing. Now the log records values and results, so these strings no longer match and the test must spell them out.

I give each attribute a fixed value string: "S", 12, 4, 425, "D13", 10000, true, "R", 2. These are the values SampleRecord should produce, written the way the log probably quotes strings. The count is the awkward part. For the old layout 7 attributes are stored, otherwise 9. When the version is "901" the host reports one more than is stored. I compute that from the version string, not a separate table, so the comment and the expectation stay together. getversion logs the version it returns. I build the returned-handle suffix once and reuse it.

The helpers now live under cad::testing, so the comparison calls cad::testing::Lines; the other test files follow the same pattern for Lines and Num. Those files also update to logged kinds, counts, booleans as true/false and quoted texts. The test should pin the exact written values per attribute and the reported count per version, including the 901 off-by-one, together with append versus replace for attributes 7 and 8.